The start-up benchmark reports wall time until the window is shown and the processor time the program used until then, but it cannot show how much of that wall time the program spent ready to run but waiting for a processor. On a loaded machine, a slow start is therefore easy to misread as the program's own fault. I want that waiting time measured for the panel and for the empty-window floor, and reported in both the table and the JSON. Also, valgrind's own messages from the profiled starts should go into per-process files in the profile directory, not into the benchmark's output.

Today `cpuMsSoFar` walks `/proc/<pid>/task`, opens each thread's `schedstat` and sums the first space-separated field. That field is nanoseconds spent on a processor, so the total, divided by 1e6, becomes `Launch::cpuMs`. It is read right after `waitForMap` reports the window mapped. The second field of the same file is nanoseconds spent runnable on a run queue but not running. It sits in the same read and is simply thrown away. That lost number is what tells contention apart from real work. If shownMs grows while cpuMs stays flat, the wait time shows whether the scheduler was the cause.

I'll turn the function into `schedulerMsSoFar`, which returns both sums as a pair from one pass over the threads. A second function that reads field 1 on its own would look simpler, but it would read each file again a moment later. Threads can appear or exit in between, and the two numbers would then describe different instants. One pass keeps them consistent. At the call site I'll use `std::tie` to unpack into `cpuMs` and the new `waitMs`. `waitMs` starts at -1 like `cpuMs`, so a launch that never shows keeps that value. That needs `<tuple>` and `<utility>`.

On edge cases: a task whose `schedstat` cannot be opened is skipped, as now, but I'll write it as an early `continue`. If a file had fewer fields, `value(1)` gives an empty array and `toDouble` gives 0, so nothing breaks. Threads that exited before the read drop out of both sums. That undercount already exists for processor time, and the wait time simply shares it. The floor's median wait may be very small or zero on an idle machine, so `wait.median / floorWait.median` may be infinite or NaN. How `ratioText` shows that still needs a look. I also want to check how never-shown runs reach the vectors, because any -1 pushed there would skew the wait summaries just as it would the cpu ones.

The rest follows the existing cpu plumbing. The run loop gets `panelWaitMs` and `floorWaitMs` vectors and pushes into them. They get summaries, a table row under the processor-time row with the same median and ratio layout, and JSON keys `run_queue_wait_ms` and `floor_run_queue_wait_ms`. The "how" text should say that run-queue time also comes from `schedstat`, so the report stays honest about its source.

Separately, in `profileStartUp` valgrind is started with callgrind options but no log destination. Its banner and summary therefore probably land on stderr, mixed into the benchmark's own output. I'll add `--log-file=` pointing at `valgrind.%p` in the same directory as the callgrind output. The `%p` matters for the same reason it does for `--callgrind-out-file`: the program forks while looking for a session bus, and each process should write its own log instead of both sharing one file.

A test should pin down parsing. Given a `schedstat` line with three fields, the run and wait sums come out as fields 0 and 1 over 1e6, summed across tasks. A missing file or field should add nothing. An end-to-end check can start a process pinned to one busy processor and assert that its wait time is positive. The JSON should hold both new keys next to `cpu_ms`, and a profiled start should leave `valgrind.<pid>` files in the profile directory.